Today each main window (the Qt one and the Win32 one) owns a core TestSequence and reaches into the shared BenchmarkState. The run is welded to the window, so there is no way to hand a window a different run environment, for example a fake controller in tests. Reports are opened from whatever global state holds rather than from the run's actual outcome. The Qt class is also spelled frmMain while the Win32 one is FrmMain. I want both windows to receive their run environment from outside, with the real controller as the default. The shared wizard should drive the run and pass its result and test name to the window when reports open. Both classes should be named FrmMain.

Right now the Qt frmMain holds a TestSequence member, built as sequence_(State(), *this). The window is the sequence's MainWindowIO and exposes it through Sequence(). The cmdNext button lambda calls sequence_.cmdNext_Click(), and Form_Load receives State() explicitly. OpenReports() takes no arguments, so the window has to go back to global state to find what to graph. The Win32 FrmMain has the same shape, and also calls sequence_.RequestClose() on WM_CLOSE and passes State() to cmbConnType_Click.

My plan is to put the run in the shared WizardWindow base. It gets constructed from an environment, and both windows take that environment in their constructors, defaulting to ControllerEnvironment(). The constructor is explicit because it now takes a single argument. With the run in the base, the sequence_ member and Sequence() go away. Next and close go through the inherited cmdNext_Click() and RequestClose(), and Form_Load and cmbConnType_Click no longer take the state. OpenReports gets the RunResult and test name, so the Qt window can graph exactly what the run produced. I could keep TestSequence and only inject its dependencies, but then each platform window would still own and wire its own run, and the two would drift apart. Putting it in the shared base keeps both windows thin and identical. I'll rename frmMain to FrmMain in this header and in its source, including the connect() member pointers, and update the "MainWindowIO" comments to say WizardWindow.

Anything else that constructs frmMain or calls Sequence() probably needs a look and an update. Tests should cover several things. A window built with a fake environment runs without hardware. Next starts the run, and the window follows the run's events. OpenReports receives the result and name from the finished run. A close request during a run is refused until the run stops and cleans up.